When the app cannot make one of its folders because a plain file already sits at that path, the startup message gives the system's own reason (probably "File exists"). That reads as if the folder were already there. In that case the message should say plainly that a file stands in its place. The other failures should keep the system's own wording.

Today `AppPaths::Create` calls `std::filesystem::create_directories` for each of `configFolder` and `dataFolder`. Whenever that call sets `error`, its message becomes the `%2` in the text. "A file stands in its place." appears only when there is no error but the path is still not a directory. When a file occupies the folder's own path, the library probably does report an error, so the user sees the system's wording rather than ours. I will inspect the path with `QFileInfo` before trying to create it. If it exists and is not a directory, I skip `create_directories` and use our sentence. Otherwise the existing logic runs: an existing folder is fine; a system error gives the system's message; no error with no directory falls back to our sentence. The case of a folder nested beneath a file must still fail with the system's reason, because the file is not at the folder's own path. When `why` is null, it still just returns false.

The test today checks only the head and tail and that something sits between them. That would not catch this. I will make it compare the whole message, row by row. The file-in-place row expects our sentence. The nested row expects "Not a directory". That is the system's own text, so it may depend on the platform and locale.